Today, when the settings file cannot be written because the disk is full, a folder sits in its place, or the path is a FIFO, the failure goes unnoticed and scores and settings are quietly lost. The player should be told, with the system's reason.

The main form test fixture builds its Services from settings, clock, random, dialog, help, shell, files, the sound cues, texts and the paths. Writing settings used to be a bare store call whose outcome was dropped. To report a refused write, every saving place needs one helper that syncs the store and shows the reason through the message dialog. I am threading that helper through Services, right after settings, rather than having each caller check sync() and format the error. Once Services carries it, every place that builds Services must supply one. The app does this in createServices, and the shared test fixture already does, so this fixture must too.

I give the fixture a saver built from settings, dialog and texts. Member order matters here. The saver has to be declared after texts so the catalogue exists when the saver is made. settings and dialog are probably declared earlier in the base fixture, but that still needs a look. Nothing else in this fixture changes. Tests elsewhere should pin down the behaviour: a store that refuses writes shows a message containing the reason, and the in-memory value survives.